Starting the app is slower than it needs to be because the UI font setup always reads the font files from the system fonts directory, even when the UI font family is already installed system-wide. When the system already provides the family, startup should skip that work. The fallback to the default family, with a warning, should stay.

Right now `install()` walks `/usr/share/fonts` with a `QDirIterator`, passes every matching file to `QFontDatabase::addApplicationFont` and counts how many load. Only after that does it check whether anything loaded or the family appears in `QFontDatabase::families()`. So a system that already has the family still pays for opening and registering every file again, on every launch. I want to ask the font database first with `hasFamily` and read the files only when the family is missing. I'll move the directory walk into an anonymous-namespace helper that returns the count, and join the two with a short-circuiting `||`, so the scan runs only on the miss path.

On that miss path the behaviour stays as it was. If no file loads, we warn on `lcUiFont` and return the application's default family. The rest of `install()` is untouched. The edge case to check is a family that only becomes visible after its files are added. The count still covers that, because any successful add counts as available, just as it did before. A test should pin down two things: a system-installed family is reported without the scan, and a missing family with no files falls back to `QGuiApplication::font().family()`.